The command-line tool can paint a stroke but has no way to select by colour or to fill a closed area, so scripts cannot do what the selection tool's fill, fuzzy and colour-range shapes or the area-fill tool do in the program. I want `select` and `fill` commands added. `fill` should accept `--tool-state FILE` the same way `stroke` does. Both should write their output and report write failures exactly as the other commands do, so that every command behaves the same. Shared behaviour should not end up copied into each new command.

The stroke command has two private pieces of logic in its anonymous namespace. The first is LoadBrushSettings. It opens the `--tool-state` file and peeks at the first six bytes. If they are the bare object magic "VNCO\r\n", it seeks back and reads the record straight into a BrushToolState through ReadToolState, turning a ToolStateFormatError into the message. Otherwise it hands the stream to LoadToolStateFile and gives the brush to whatever tool name the first line carries. The second is the tail of Stroke, which calls WriteCanvas and switches on the result. It returns kSuccess when the file is written, fails with kNoWriterForFormat when no writer fits, and fails with "cannot write " plus the path otherwise. It also catches FileError. The document commands file has a Save function that does exactly the same thing, also hidden in its anonymous namespace.

The new `fill` and `select` commands both need that write step. `fill` also takes `--tool-state`, and its brush mode probably draws on brush settings read the same way. A third and fourth copy of the save switch, and a second copy of the loader with its two file shapes, would drift apart the first time one of them is fixed. So I am lifting both functions out of their anonymous namespaces instead. Save in the document commands becomes SaveCanvas at namespace scope, declared in cli/document_commands.h, and I will include that header in the stroke source. Its callers SaveLayer and Convert switch to the new name. LoadBrushSettings moves below the anonymous namespace in this file, next to ParseStrokePoints. It also needs a declaration in the stroke command header, which I still have to check and update. The new select/fill source will use both functions.

Stroke then just returns SaveCanvas with the output path, the canvas and the picture's grid or default GridSettings. The exit codes and messages come out the same as before, because the body is identical. The only difference is that the path in the "cannot write" text is the parameter rather than args.positional[1], and those are the same value here. The loader's body does not change at all. Its lenient rule, where whatever tool a named file claims is read into the brush, was written with stroke in mind. I need to consider whether `fill` should be that lenient before it relies on the function.

The edge cases to keep working are the same as today. A missing file gives kToolStateCannotOpen. A seek failure gives kUnsupportedObjectFormat. A non-zero ReadToolState result on a bare record gives kUnsupportedObjectFormat, and a format error passes its own text through. Because both functions now have external linkage, their names must not clash with anything else in varnel::cli. The command table also needs entries for `select` and `fill` wired to their run functions, with the usage strings spelling out the flags.

Tests should pin down that stroke's output and exit status are unchanged for a good run, for an output extension with no writer, and for an unwritable path. They should cover both a bare tool state record and one led by a tool-name line. Convert and the single-layer commands should still save through the shared function with the same messages.